At the order form a cashier taking a phone order has to type the customer's whole telephone number before the name and address fill in. Regulars often give only the last four digits, and typing eleven digits each time is slow. We want a setting, "电话后四位查找顾客". With it on, typing four digits that end exactly one known customer's telephone should fill that customer in. The order, its receipt and 保存客户 should use the whole number. The status line should say which number was found, or that the four digits are shared by several customers.

Today fillCustomer trims the telephone field and looks up a customer whose telephone equals it exactly. If nothing matches, it clears the name and address. saveCustomer and the order values read the field text as it stands. The status line beside the figures shows only m_notice. So four digits never name anybody by the end of a telephone.

I'll keep the exact lookup first. A customer stored with a genuine four-digit telephone, like a gate office at "5678", must still win. Only when nothing matches exactly, the setting is on, and the text is four ASCII digits do I search for telephones ending with it. I ask for up to two results, so I can tell exactly one apart from several. Only a single match counts. I keep it in m_completedTelephone and look that customer up.

I won't overwrite the field while the cashier is typing, because that would fight their cursor. Instead, telephone() returns the completed number, and completeTelephone writes it into the field when the field is left and before storing or printing. saveCustomer switches to telephone(). The hint lives in m_telephoneHint. statusNotice prefers a real notice, and MainWindow shows statusNotice instead of notice. The setting is read at start-up and from the settings dialog through setTelephoneTail.

The table test needs these cases:
- one customer (hint plus the whole number)
- setting off
- two customers sharing the tail (a hint but no fill)
- a whole four-digit number
- five digits
- nobody
- "%000", so a wildcard can't slip into the LIKE-style search

Typing further must drop what was found.